Decoding 24-bit BMP images is slower than it needs to be, because every pixel is assembled from three separate byte reads. It should be faster on common little-endian machines. Rows of any width must still decode correctly, including a final row that lacks its padding, and decoding must never read past the end of the data.

In decodeRows, the 24-bit case builds each output pixel by shifting src[2], src[1] and src[0] into place and ORing in an opaque alpha, one byte load each. On a little-endian host the blue, green and red bytes already sit in the low three bytes of a 32-bit word in the order QImage's ARGB32 wants. So I can memcpy four bytes into a uint32_t and OR in 0xff000000. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. The fourth byte loaded belongs to the next pixel or to padding, and the OR overwrites it. The shortcut goes behind Q_BYTE_ORDER == Q_LITTLE_ENDIAN, and the byte-wise loop stays as the tail and as the big-endian path.

The edge case is the last pixel of a row. Its fourth byte may lie past the buffer when the final row has no padding, which is allowed. So the fast loop runs only while x + 1 < width, and the last pixel always goes through the byte-wise path. A test should decode widths 1 through 9 with the top row's padding trimmed off and check every pixel against the expected values.